A read that has to wait for a device's reply currently wakes on the first byte that arrives and then goes round again for the rest. A reply that trickles in therefore costs many short reads and resets of the timeouts, and it may end later than it should. A wait should return as soon as every byte the caller asked for has arrived, or with whatever came once the time budget is spent. Reads with no wait must still return at once with whatever is queued.

Today `Timeouts` sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD with the constant as the wait. That is the Win32 "return what is queued, otherwise wait for the first byte" mode. So each pass of the loop in `Win32Serial`'s read gets one byte or a few, and then checks the queue, the tick count and `SetReadWait` again before the next `ReadFile`. For a multi-byte reply that probably means a lot of round trips. I want the wait to be a plain total timeout instead: interval 0, multiplier 0, constant equal to the rest of the budget. Then `ReadFile` blocks until it has the bytes it asked for or the constant runs out. For a zero wait I keep interval at MAXDWORD with the other two at 0, which still means "return immediately with what is queued". The catch is that a total-timeout read asks for an exact count. If I kept requesting `sizeof chunk`, every wait would sit out the whole budget. So I request only `count - queued`, capped at the 256-byte chunk, and the loop picks up anything larger on the next pass.

Edge cases: the read can time out with a partial or zero `n`, and whatever it took must still be kept for the next Read. The `queued < 0` and spent-budget exits stay as they are. To check this, a test should time a multi-byte reply: it should return soon after the last byte, not at the end of the budget. A silent line should return at the budget, and a no-wait read should return at once. Printing the elapsed milliseconds per check in the test helper makes those timings visible.